The command-line tool can transcribe and export English phonetic text but has no way to hear it. Users want a `speak` command that reads a transcription from standard input and writes espeak-ng's voice to a WAV file given with `--wav`, in the chosen accent (BrE or AmE), at a `--rate` from 80 to 260 words a minute. Symbols it cannot pronounce should be reported rather than silently dropped, and bad input should fail with clear messages and exit codes.

This file holds the `Espeak` singleton. It initialises espeak-ng once with `AUDIO_OUTPUT_SYNCHRONOUS`, remembers the selected voice (`en-gb-x-rp` for RP, `en-us` for American), and offers only `instance`, `hasVoice` and `phonemes`, the last of which runs `espeak_TextToPhonemes` clause by clause under a mutex. Speaking needs the same process-wide espeak session, because espeak-ng keeps global state that can be initialised only once, so a second wrapper would conflict with it. I am moving the wrapper out of this file into a place the new speak code can share, and then adding synthesis alongside phoneme lookup, with one lock around voice selection and output. This file keeps only the notation helpers such as `isGuessableWord`. Once the espeak header is gone I include `<mutex>` directly, since this file probably still needs it. Every caller of `Espeak::instance` needs checking against the new location.

The CLI needs a `speak` entry in the command table and a `speakCommand` declaration. Tests should cover the failures: blank input gives "Text box empty." and exit 1; text with no English phoneme lists what it skipped and exits 1; a missing `--wav` or a rate of 261 exits 2; a path in a folder that does not exist exits 4 with the system error. On success, with `ʘ` in the text, stderr says "Not spoken: ʘ" and stdout stays empty. The file must start with RIFF and be more than 22050 bytes. Two runs with the same accent must give identical bytes, and switching accent must change them.